The C++ binding sources are wrapped at a narrower width than the project's formatting now asks for, so signatures and calls are split across lines for no reason. Reformat them to the wider line limit so the code reads consistently and formatter runs stop producing churn.

In this file, fastcall_method's signature breaks before the kwnames parameter, and the convert_and_call call breaks after the bound argument. The wider line length allows both to sit on fewer lines: the signature fits on one, and the call only needs to break before std::make_index_sequence. The sibling files have the same kind of splits in bind_fastcall, bind_tuple, the module init's ternaries and the Py_BuildValue call in memory, so I am reflowing all of them together. That way a single formatter pass leaves nothing behind. Doing this by hand, file by file, would drift again.

None of this changes behaviour. Template parameters, the static_assert, the BorrowGuard check and the arguments passed all stay exactly as they are. The header and source declarations of bind_fastcall and bind_tuple must still match after reflow. A plain rebuild and the existing tests are enough to confirm nothing moved. No new test is needed, but a formatter check in CI would be worth considering.